The CSV export of a study stops at the summary table and the material list. The loop balancing is computed, but the file says nothing about it: no flow, pressure drop, water speed or valve setting per loop, and no lowest supply temperature that avoids any top-up. Installers open this file in a spreadsheet and need those figures with the rest. The balancing window also needs an export of its own section alone, in the same layout.

Today CsvEtude takes the result and the material list. It writes the header row of the study columns and one line per room. Then it adds an empty line and the "designation;value;unit" lines of the material. Balancing data does not reach it at all. I will add a CsvEquilibrage that builds the section by itself. CsvEtude will call it after another empty line, inside the same block that writes the material. The balancing window's export can then write exactly that section, and the full export embeds the same text. There is one formatter, not two that can drift apart. The column headers come from LibelleAvecUnite, and the rows come from PresenterEquilibrage with the study's loops and tube. This reuses the on-screen presentation rather than reformatting the figures here, so the CSV, the grid and screen readers all read the same texts.

The last line is the edge case. When TempDepartMinimale has a value, I write the integer and "°C" in separate fields. When it is absent, I write the label from ValeurTempDepartMinimale(nullopt) and leave the unit field empty, so both forms keep three fields. CsvEtude's signature grows a parameter, so its callers must pass the study's balancing: the library's export and the batch tool. The batch tool's help text should describe the new section. Tests should compare the exported files byte for byte against CsvEtude and CsvEquilibrage, for both the full export and the section-only export.